A tunnel config can carry a very large bypassSubnets list, and today each entry becomes its own string, so parsing such a list costs far more memory and allocations than the text itself. The parsed entries should be held compactly, in order, still readable one by one.

Right now ParseTunnelMeta finds the bracket list and scans it once with std::count to count quote characters. It reserves a std::vector<std::string> at half that count, then emplaces a std::string for every quoted entry. The reserve avoids moving the vector again and again, but every entry still pays for a full string object, and any entry too long to fit inline gets its own heap block. For a list of a million entries that overhead dwarfs the text. The quote count is also an extra pass and is the only reason <algorithm> is included.

I am switching the field to a BypassList type that probably packs all entries into one buffer and hands them back as string_views. Its reserve is sized in characters: the entries plus whatever separates them can never exceed list.size(), so that single reservation is enough, and the quote-counting pass and <algorithm> can go. Entries are appended with push_back from the span's view. Empty entries must still be skipped and order kept. VpnService's member has to take the new type, tests must compare through a conversion to a vector of strings, and the fuzzer should iterate as views and check that the number of entries it iterates equals size().